The scanner of a share register page gives back entries but cannot tell when a page was not read whole. This happens when the file ends inside the table, when items are left over past the last full row, when most rows lack a position or name, or when a heading row was taken as data. Callers need a way to tell and reject such pages. Names also have to be decoded according to the page's encoding, and that is known only once the whole page has been seen.

Today finish() emits a final full row, drops any leftover items silently and returns entries_. Names are built per row in emitRow by nameOfCell, which upper-cases and maps UTF-8 capital pairs straight away. Only inside_ records whether the table closed, and nothing records whether items were left over or whether a <TH> cell was collected, so a truncated or misparsed page looks like a good one. I am adding a readWhole() accessor backed by readWhole_, plus headingCollected_ set in startItem whenever an item starts a heading cell. Also, whether name bytes are UTF-8 or Windows-1250 depends on the whole page. That is why a detail::Utf8Check member is fed every byte in feed(), and naming moves to finish() through detail::makeName. emitRow only keeps the cell text.

A page with no entries counts as whole, even one cut off inside the table. The rule for missing position or name is "more than half", so exactly half still passes. The heading test needs "th" followed by ">" or a blank, so "<thead>" must not count. Tests should cover each of these cases.